Opening a table right after a session starts takes extra round trips: separate catalog queries for the table and its indexes after the session's setup statement. The session's first statement should also look up the store's tables, so a typical open costs less. The tests must still cover every catalog query.

The session setup is moving to one statement that sets the session up and also looks at the store's tables. Its first column is the schema's oid. FindIndex will use that fresh look through LookedIndexes before it queries pg_index. In this parameterised suite, each ShapeCase names a query by its first column and runs a scenario that should issue it. "TableLookedUp" expects OpenZipTable to run the query whose first column is relname. Once open takes the table from the session's look, that query probably no longer runs during open, so the case would stop testing anything.

The relname lookup still happens again before each write. I am renaming the case to "TableLookedUpAgain" and having it open the table and then call InsertRecord with a new record ("4|NY|D|1"), so the write reaches that query. "SchemaLookedUp" keeps OpenZipTable with "oid", because the setup statement itself begins with the schema's oid. I will add a comment saying where each lookup now happens. The case should pin down that the relname query runs on the write path, not that it runs at open.